A scan checks only the stream's structure: broken blocks and faulty VCD sectors. It never finds frames that parse cleanly but fail to decode. Users want an optional, slow scan mode that decodes the video, MPEG audio and AC-3 streams. It should list the damaged frames and count them as damage in the exit status.

Right now checksForStream ignores its context, stream and substream and returns an empty list. So no stream ever gets a content check, and the ContentChecks constructor takes only the FindingList. To hang decoding on the existing per-stream check mechanism, I pass a decode flag into ContentChecks and on into the CheckContext. When context.decodes() is true, checksForStream asks makeDecodeCheck for a check. That factory can return null for streams it cannot decode, such as subpictures or unknown ids, so I only push a non-null result. I chose this over a separate decode pass because the checks already see each stream's payload as it is scanned. Keeping the flag off by default means ordinary scans pay nothing.

Every caller that constructs ContentChecks has to pass the flag. That probably means plumbing it from state.decodeCheck, which the scan command sets from the new option. The decode check must record DecodeError findings with stream, substream, range, frames and timeFrom, because the row printer and the exit status read those fields. A test should pin down two things. A scan without decoding creates no decode check. With decoding, a corrupted frame yields a DecodeError finding, and private stream 1 substreams keep their substream id.